Passing a NumPy float32 array whose data pointer is not aligned to a float boundary gets past the audio input checks today. An example is a view made from a byte buffer at an odd offset. Such arrays should be refused with the same "not aligned to whole samples" ValueError that tells users to pass numpy.ascontiguousarray, and not read through a misaligned float pointer.

AudioArray's constructor already rejects arrays whose strides along either axis are not a multiple of sizeof(float). It then casts array.data() straight to const float* and stores it as base. Stride checks say nothing about where the first element sits. A float32 array built with numpy.frombuffer at offset 1, or sliced from a wider byte view, can have whole-sample strides and still start on an unaligned address. Reading floats through that pointer is undefined behaviour, and on some platforms it faults.

I fold a check on the address into the existing condition: reinterpret_cast to std::uintptr_t, modulo alignof(float). That way the user gets the same message and the same fix, and no new error path is needed. It probably needs <cstdint> included if it isn't already. Copying unaligned data quietly would hide an avoidable cost, so I reject it. A test should build a float32 view at a byte offset of 1 and expect ValueError with the ascontiguousarray hint. It should also check that ordinary contiguous and transposed arrays still pass.